Turning off a notification sender whose id differs from the reserved global-switch id only in letter case (such as "__GLOBAL__" or "__Global__") must not be taken as turning off all Windows notifications. Any program can register such a sender, and switching it off should change that sender's own Enabled value only. An id that is a list containing the switch's name must also be refused as an invalid sender.

The action script treats one reserved id as the switch for all notifications. When that id is set to off, it writes ToastEnabled under the push key instead of a sender's Enabled value. The risk is that the check that recognizes the reserved id is looser than an exact match. It may compare case-insensitively, as Windows does with registry key names, or it may read an array id as its single element. Then a sender registered as "__GLOBAL__" would silence every notification on the machine. I need to check how the id is compared in the script and make only the exact string "__global__" select the switch. Every other string should fall through to the normal sender path, and anything that is not a string should fall through to the existing "Invalid Windows sender." refusal.

The test should loop over "__GLOBAL__" and "__Global__", each with an existing sender key that has Enabled 1 and a push key that has ToastEnabled 1. Switching the sender off should answer {"enabled":false}. It should leave Enabled set strictly to unsigned 0 on that sender and leave ToastEnabled at 1. A separate case passes ["__global__"] as the id and expects the invalid-sender message, so that an array holding the name is never read as the switch.